The category dialog and deletion helpers accept only a plain `std::vector<ledger::Category>`. The store no longer hands categories out in that form: it now keeps records in the shared list type it uses for its snapshots. As a result, the category screen cannot pass the store's category list straight into the dialog helpers without copying it first. These helpers should accept the store's list directly. Their behaviour must not change: looking a category up by id, refusing to nest a subcategory under another subcategory, the deletion order, and the confirmation text should all work as they do now.

Today four entry points here, `newSubcategoryDialog`, `editCategoryDialog`, `categoryDeletionOrder` and `deleteCategoryConfirmation`, take a `const std::vector<Category>&`. Each one resolves the id through a local `indexOf`, which runs `std::find_if` over the vector and turns the iterator into an offset. The store itself now holds categories in `ledger::SharedList`. Its own id lookup has become an `indexOf` built on `SharedList::indexWhere`, which returns an optional index. Keeping vectors at this layer would force callers to convert the store's list on every dialog open or delete, which defeats the point of sharing snapshots.

I'm switching the four signatures, here and in the header, to `const ledger::SharedList<Category>&`, and adding the `shared_list.hpp` include to the header. The local `indexOf` becomes a one-line call to `categories.indexWhere` that matches on `c.id == id`. I could keep iterator-based code, but that assumes `SharedList` exposes iterators in a form `find_if` accepts. `indexWhere` already returns exactly the `std::optional<std::size_t>` these callers want, and it mirrors what the store does. The function bodies keep indexing with `categories[*at]`, so I'm relying on `SharedList` having a const `operator[]` that returns a `const Category&`; I'll confirm that. `categoryDeletionOrder` also hands the list to `buildCategoryTree`, so that function probably needs to accept `SharedList` as well. That needs a look, along with every caller of these helpers, such as the category screen and its tests, which may still build vectors.

Nothing about the results should move. A missing id still returns `std::nullopt` or an empty order. A parent that itself has a parent still yields no subcategory dialog. Tests should pin the deletion order (subcategories in list order, then the category), the unknown-id paths, the refusal for a nested parent, and the `hasParent` rule, all fed through a `SharedList` built the way the store builds one.